Refreshing all prices tells its caller only about one failure, or nothing at all. While it runs, nobody can tell how far it has got. When it ends, the caller cannot say how many sets were refreshed and how many failed, and cannot tell a cancelled run from one that finished cleanly.

The refresh should end with a summary: the number of sets, the refreshed and failed counts, the failure to show, and whether it was cancelled. While it runs, it should report each step as a done count out of a total. Then the interface can show progress and an honest result instead of a single error.

Today `refreshAllPrices` takes a context and one completion that receives a `CatalogSyncService::PriceError`. That is an optional failure: `std::nullopt` means nothing to show. The tests lean on this. With no provider the completion gets the no-provider error. After `cancelAll` it gets `std::nullopt`, because a cancelled refresh is no failure to show. So the caller learns at most one error. It cannot tell how many sets were priced or how many were attempted, and a cancel looks exactly like a clean run. Any progress display or end-of-run summary has nothing to work from.

I want the completion to carry a small report value instead of the bare error. It holds the set counts, the failure to show, and a cancelled flag. A second callback takes (done, total) before each set is asked. I prefer one value over several separate callbacks because the completion fires once, on the GUI thread, with everything the view needs. The report should compare by value, so a test can state the whole expected outcome in one line. The progress callback must be optional so existing callers that pass only a completion still compile.

The edge cases decide the semantics. With no provider and one owned set, I expect the report to be { 1, 0, 1, noProvider, noProvider, false }. That is probably one set, none refreshed, one failed, the no-provider error in both failure slots, and not cancelled. Progress should arrive exactly once, as (0, 1), since that step comes before the provider is asked. I need to decide deliberately that no closing step follows a failure. On cancel the failure stays `std::nullopt`, `cancelled` becomes true and `refreshed` stays 0. A cancel must still not be reported as a failure. `syncPrices` for a single set keeps its plain error completion.

Alongside this, the settings constants are moving into `SettingKeys`, so the catalog host default becomes `SettingKeys::catalogHost.defaultValue`. This file's constructions of `CatalogSyncService` with a host getter need that spelling, and other tests are updated the same way. The tests should pin down three things: the exact report in the no-provider case, the exact progress sequence, and in the cancel test the nullopt failure, the cancelled flag and the zero refreshed count. The existing check that the service keeps working after a cancel stays as is.